The form-recording engine functions (AutoRecord, RecordPassword, and the fill routine alongside them) return COM-style HResult codes, S_OK and S_FALSE. The engine therefore depends on the server's HRESULT header. Callers and tests have to reason in COM terms even when they have nothing to do with COM, such as the fuzz harness and the engine tests. These functions should report in the engine's own terms whether they did something or had nothing to do. The COM-facing helper should still return S_OK or S_FALSE exactly as it does today.

Right now AutoRecord returns kS_FALSE when there is no document or form, when the address is rejected, or when CaptureLogin captures nothing. It returns kS_OK when an identical login with the same password is already stored, when a same-site login exists, or after OfferToRemember runs. RecordPassword returns kS_FALSE only when there is no document. Otherwise it returns kS_OK and sets found when it is non-null. These are really two states: the engine acted, or it had nothing to do. Using HResult for them drags the server header into the forms layer.

I want an engine-level outcome with two values, done and nothing, declared in a forms header. I'll map each S_OK to done and each S_FALSE to nothing, one for one, so no branch changes meaning. An alternative is to keep HResult and move the header, but that still leaks COM semantics into non-COM callers. A plain bool would hide which value means "nothing to do". The COM boundary in ZRBarHelper gets a small conversion back to kS_OK or kS_FALSE inside the existing Guarded lambdas, so external behaviour stays the same. FillInForm gets the same treatment so the whole engine surface is consistent.

The header comments for AutoRecord and RecordPassword need rewording to the new terms. The fuzz harness no longer needs to check that the result is one of two codes, because the type guarantees it. It should still assert that RecordPassword yields done and that found is 0 or 1. The remote engine test's FillCost should hold the outcome and expect done. Tests should pin down the mapping at the helper: nothing becomes S_FALSE and done becomes S_OK. Other callers of these functions probably exist and still need a look.